Computing COVERED for each row spends work it does not need to. Every call to ChartCoverage::Covered rebuilds a fresh vector of pointers to the finer coverages, even though that set is fixed once the chart's coverage has been prepared. A chart writes many rows, so the allocation repeats for every row. The result should stay exactly the same, without the per-row rebuilding. The comment on the covered test should also explain why a row that only crosses a finer coverage is still marked 0.

At present `ChartCoverage::Covered` returns 0 when `finer` is empty. Otherwise it builds a local `std::vector<const PreparedCoverage*>`, reserves space for it, pushes a pointer to each entry of `finer`, and passes that list to `CoveredBy`. `finer` is filled once in `PrepareChartCoverage`. That function loads the coverages that reach the chart's box and moves into `finer` those whose scale is below the chart's. Nothing else in the shown code touches `finer`, so the pointer list is the same on every call, and building it per row is wasted work.

My plan is to keep a private `finerList_` beside `finer` and fill it when `finer` is set, through one `SetFiner` that takes the vector by value, moves it in, and rebuilds the pointers. Keeping both in one setter matters because the pointers go into `finer`'s storage. If `finer` is moved or grown after the list is built, the pointers dangle. So `PrepareChartCoverage` should collect the finer coverages in a local vector and hand it over once, and no longer push into `coverage->finer` directly. Other writes to `finer` elsewhere in the project still need a look, since they would go stale. The early return for an empty `finer` can go, because `CoveredBy` already returns 0 for an empty list. Copying a `ChartCoverage` would also leave `finerList_` pointing into the source object, so whether it is ever copied needs checking.

I also want the comment on `CoveredBy` to record that a row which only crosses a coverage stays 0 on purpose: finer bands are drawn above, and the row's geometry is never cut. A test should check that COVERED comes out unchanged for rows that are fully inside, partly inside, and outside a finer coverage, and 0 when the chart has no finer coverage.